Copying from the log grid falls apart on big logs. After Ctrl+A, Ctrl+C on a large log, the window freezes while the text is built. The whole text is then held again in memory on its way to the clipboard. The row-number column, which is not data, can also end up in the copied text. Copies of many rows should be made away from the window and be possible to cancel. Ordinary copies should leave out the row numbers. Separately, columns should widen to fit wide numbers, but never override a width the user dragged by hand.

Today `selectedText` collects every selected `QModelIndex`, sorts the whole list and takes its bounding rectangle. It then walks that rectangle cell by cell, asking `isSelected` for each one, and joins the lines into a `QString`. `keyPressEvent` does all of this on the window's thread and hands the result to `QClipboard::setText`. On a selection of a million rows that means a huge index list, a sort, a UTF-16 string, and a second copy once the clipboard encodes it, all while the window is frozen. Nothing in that path skips the first column either, so selecting whole rows copies the row numbers too.

I want to stop thinking in indexes and start thinking in rectangles. `QItemSelectionModel::selection()` already gives ranges, so `selectedRanges` can return them as `CellRange`s with no per-cell work. To drop the row numbers, I check each column's flags for `Qt::ItemIsSelectable` once, using row 0. Then I trim non-selectable columns off the left and right of each range and skip any range that trims to nothing. This assumes the fixed columns sit at the edges of the table, which is where the row numbers are. Text building then moves to the shared `SelectionText`, which takes the ranges and a cell reader and produces UTF-8 bytes. Both `selectedText` and the copy key go through it, so they cannot drift apart.

For the clipboard, `PutOnClipboard` builds a `QMimeData` holding the bytes directly, under both `text/plain` and `text/plain;charset=utf-8`. That way a million rows are never widened to UTF-16 just to be handed over.

For big selections the grid should not do the copy itself. If `SelectionRowCount` goes over `kLargeCopyRows` and someone is listening to `largeCopyAsked`, the grid emits the ranges and returns straight away. The main form then starts its worker copy from the log table. I check `isSignalConnected` so a grid with no listener still copies the old way, and the grid never needs to know about the worker or about Hijri dates. The event is accepted before either path runs.

The column fitting is a separate need. The cell delegate finds a number too wide while painting, and resizing a section inside a paint is a bad idea. So `fitColumnTo` records the largest width wanted for each column and queues a single `fitColumns` on the event loop. That pass widens only columns that are still narrower than wanted. A column counts as "sized by hand" when `sectionResized` fires while a mouse button is down on the header viewport; an event filter tracks that. `m_fitting` makes sure my own `resizeSection` calls are never taken for the user's. Once a column is sized by hand, it is left alone, and its numbers show "…" instead.

Tests should pin down a few things. After Ctrl+A, Ctrl+C on more than `kLargeCopyRows` rows, the key returns while the worker is still running. The worker's text must equal what the window's own copy gives for the same cells, and Cancel must leave the clipboard unchanged. Small copies must keep their present tab- and newline-separated output without the row-number column. A column dragged by hand must not be widened by a later fit.